The StartLiveness tests and the RecoveryCopy-style app tests each define their own copy of the same helper: a child process that takes a start token, reports it back and waits to be killed. The two copies differ only in small details and can drift apart. One shared helper should serve every test that needs a start living in another process, with the same behaviour as today.

In this test file, TChildStart makes a pipe and forks. The child calls Proc::ThisStartToken(Folder), writes the token to the pipe and pauses forever. The parent reads up to 64 bytes into Token. Kill sends SIGKILL and reaps the child with waitpid, and the destructor calls Kill. The app test has a near-identical struct that differs only in parameter and variable names and a cast style. I move the struct into tests/support/ChildStart.h and include that header from both files. Making one test file include the other's helpers would couple unrelated suites, so a separate header is the better home.

The header has to pull in what the struct needs: unistd, signal, sys/wait, string, filesystem and StartLiveness.h for Proc::ThisStartToken. It should probably keep the struct in a namespace that won't clash with other test code. I keep the failure paths as they are. If pipe fails, Pid stays -1 and Kill does nothing. If the child fails to write, it exits with status 2 and Token stays empty. The test build also needs to see the new header. The existing tests should keep passing unchanged: a live child holds its lock, and after Kill its token reads as ended.